The layout editor cannot show an operator's TXT file the way the operator wrote it, nor draw an empty area's placeholder at an arbitrary size. Previews on the layout surface need readable text, whether the file is UTF-16, UTF-8 with a mark, or in the system code page.

Today the header only offers controllerTextFromFile, which turns a TXT file into the byte line the controller receives, with CR LF line ends. That is fine for compiling, but a preview has to draw a QString, so it needs the file decoded by its byte-order mark. FF FE means UTF-16 LE and FE FF means UTF-16 BE, both decoded with QStringDecoder. EF BB BF means UTF-8 with the mark dropped. A file with no mark falls back to the system code page through platform::ansiToUtf8. The header has to pull in QString for the new declaration. A test should pin each of the three marks, including that the marks are stripped, plus the unmarked ANSI case.

For the placeholder, placeholderPage currently paints the red Tahoma area name straight into a page sized from AreaGeometry and wraps it in a renderedPageEntry. The preview code has no ScreenParams, so I want the painting split into a function that takes just a width, a height and the name, and returns the QImage. placeholderPage then calls it and builds its PageOutput as before. This keeps the compiled output and the preview drawing identical.